When the replica is locked while a grid load or refresh reads the bars' reservation details, the load still reports success. The bars then show incomplete details and are never read again. A load or refresh should report failure whenever the details could not all be read, not only when the bars' own statement fails, so those bars get read anew.

Today clResMarkList::read sets *failed from query.failed() right after walking the rows. It then calls clResMarkDetails::preload for the reservations of single-reservation bars and ignores what preload returns. So when the replica is locked longer than the connection waits during the details statement, read reports success, and load and refresh return true with bars whose details are missing. I need preload to tell whether its read succeeded. It probably needs a bool return; that change still needs a look on its side. I then set *failed only after preload, as query.failed() || !detailsRead. Checking failed in the caller afterwards would not work, because the caller cannot see the details read. I still call preload when the query has failed, and loadDetails runs as before.

The header comments on load, refresh and read must now cover details as well as bars. For refresh, "the list unchanged" must still hold when only the details fail, which probably needs checking in refresh. The existing test barsNotReadAreReadAgain locks the replica at the statement containing "AS personen". I add a column for the statement to lock at. A new refresh case locks at the details statement "CROSS JOIN tresfeldwert", with a tresfeldwert row inserted for res_nr 31004 so that statement actually runs. The test should show that those bars are read again.